When the smoothing wizard finishes, it always overwrites both the gain and phase sliders in the custom-motor editor, even when only one value was tuned. A value the wizard did not produce should leave its slider and box as the user had them.

Today the smoothingTuned hook in SettingsDialogs takes two plain ints and forwards them to EditMotor::setGainAndPhase, which sets SliderGain and SliderPhase unconditionally. There is no way for the caller to say "no value for this one", so a partial result would still clobber the other slider. I'm changing the hook's parameters and setGainAndPhase to take std::optional<int> for each value. Each slider is set only when its optional holds a value. This is cleaner than a sentinel such as -1, which could collide with a legitimate slider value.

The hook's declared type in WindowHooks probably has to change to match. Every caller that invokes smoothingTuned, likely the harmonizer wiring in DriveTools, needs a look to be sure it passes optionals. The EditMotor header gains <optional>. A test should pin down three things: with both values present, both sliders update. With one value absent, only the other slider changes. With both absent, nothing changes.